The error and warning alert puts a reworded version of the report in its main text and hides the report itself, as the log records it, behind a collapsed "details" section. Users see a paraphrase first and must click to find the actual message. The alert should lead with a plain "Warning:" or "An error has occurred." header and show the reported message exactly as written. Any plain-words explanation should appear below it, already open, and only when it adds something the message does not already say.

Right now `sShowAlert` puts `sPlainText(kind, message)` into the main text and a bare "Warning" or "An error has occurred." into the informative text. The original `message` is demoted to detailed text, which QMessageBox keeps collapsed. That is backwards: the header reads like a footnote, and the real report is hidden. I will swap the roles. The main text becomes the header, now "Warning:" with a colon so it leads into the message. The informative text becomes `message` verbatim.

The plain-words version is often just the message again, so showing it every time would be noise. I will set it as detailed text only when the message does not already end with it. I also check the message with a trailing period appended, since `sPlainText` probably adds one. When the texts match, there is no detailed text at all, and QMessageBox shows no details button. QMessageBox has no call to start with the details expanded. Its "Show Details…" button does carry `ActionRole`, though, and `Ok` does not. So before `exec()` I walk `alert.buttons()`, find the `ActionRole` button, and click it. If there are no details, the loop finds nothing, which is the right result. The icon and pixmap handling stays as it is. I will need `QAbstractButton`.

Because the message is now the first thing users read, its wording matters more. The file error text "Unable to reveal in Finder" is Mac-only. I will change it to "Unable to show in the file manager" and update the expectation in the error-text registration test to match. A test should pin down three things: the header per kind, the informative text equal to the message, and detailed text present only when the plain wording differs.